Making a digital asset's contents editable with propagation, and collecting parameter aliases recursively, each walk nested networks with their own loop. I want one shared walk so both behave the same, and nesting stays limited only by what scripts build.

Today `NodeHandle::allowEditingOfContents` marks its own node editable. When `propagate` is set, it then keeps a vector of raw `SceneNode` pointers, pops from the back, and flags every child that has an `assetName`. `collectAliases` has the same loop over shared pointers, with a `recurse` switch inside it. I'll add a template in the scene header that visits a network and then everything inside it, each network before its contents and in child order. It keeps its own pending list rather than recursing, because depth must not be bounded by the call stack. `collectAliases` shrinks to handle a single node, and `parmAliases` picks either one call or the shared walk based on `recurse`.

The new walk also visits `self`, which the old loop skipped. That does no harm: `self` already has an asset name and was just set editable. Visit order changes too, but setting a flag and filling a map keyed by parm don't depend on it. `<functional>` looks unused here now, but I still need to check that nothing else in this file relies on it. Tests should check that propagation reaches asset nodes several levels down and leaves non-asset nodes alone. They should also check that `parmAliases` without `recurse` returns only the top node's aliases.